The platform HTTP client that fetches the configuration and runs the contents script accepts only plain http. A redirect to https fails as "scheme not allowed". It should fetch https URLs too, checking the server's certificate against the same trust store the engine uses. It should follow http-to-https redirects but never drop from https back to plain http.

Today the libcurl client limits both the request protocols and the redirect protocols to "http". An https configuration URL cannot be fetched at all, and a server that upgrades to https is refused with 12001. The header comment documents exactly that. I want "http,https" for the request. The redirect set depends on where the request starts: from http, follow to http or https; from https, follow to https only, so a chain never downgrades. For trust, I point CAINFO and CAPATH at SSL_CERT_FILE and SSL_CERT_DIR when they are set and non-empty, and otherwise leave libcurl's system default. That way one environment setting governs every TLS connection, rather than the client having its own store. I also require TLS 1.2 or later.

Callers need to know the new error numbers: 12060 for a refused certificate, 12035 for a failed handshake, and 12001 now also covering an https-to-http redirect. The failure-cause table needs entries for these, probably plus 12077 for an unreadable trust store. The header text should describe all of this.

Tests should pin down four things. An https fetch succeeds when SSL_CERT_FILE trusts a test CA. An http-to-https redirect is followed. An untrusted certificate yields 12060. An https-to-http redirect is refused. The existing "redirect refused" case should move to ftp, because https is now allowed.